Loading a word drawing drops rectangles that the drawing legitimately contains. A rect that omits x or y, which SVG treats as 0, is left out of its word. The loader should read the first svg element's groups and their rects, with missing attributes read as 0. A missing or unreadable file should give no words.

Right now load returns early with a ProgramLog line when the file fails to load or has no svg element. readWords then reads each attribute through readNumber, which defaults to NaN. It skips any rect whose values are missing, non-finite, beyond kMaxDrawingUnits, or not positive in width or height, and it logs a count of the skipped rects. So an omitted x or y throws the whole rect away. There is also some state drift: svgDoc is cleared only on a failed load, not when the file loads but lacks an svg element. I will clear svgDoc first, then load it, and let readWords take everything from the document. A failed load then simply leaves an empty document and no words, so readWords no longer needs the file name.

readWords will clear words, push and pop the svg tag itself, and read each attribute with getAttribute defaulting to 0.0. The NaN default, the limits constant, the usable check and the include of limits all go. The header comment has to describe the new contract. A rect with zero width or height now becomes a word rect, and I still need to check how addWord handles one. Tests should pin down three things. A rect that lacks x or y appears at 0. A missing file yields no words. Loading a second file never keeps words from the first.